A folder lock taken on a thread that carries no stop signal waits forever when another program holds the lock, for example one that is stopped or hung. Nothing can ask such a thread to stop, so a start that unpacks the engine can hang indefinitely. Such a wait should give up after a bounded time, 30 seconds by default. The lock is then not held and the holder may not go on.

Today the FolderLock constructor opens the folder with close-on-exec and retries a non-blocking exclusive flock in steps of kLockRetry. When the thread has a stop signal, StopSignal::WaitFor ends the wait on a request. When CurrentStopSignal() is null, it just sleeps and loops with no limit, so a hung holder keeps it waiting for good. I'll give the constructor a longestWait parameter, defaulting to 30 seconds in the header so existing callers keep compiling. I compute a steady_clock deadline before the loop. Only the no-signal branch checks it, and it breaks out to the same close path a stop takes, leaving descriptor_ unset.

I keep the stop-signal branch unbounded because that thread can already be asked to stop, and a cap there could make a slow but live holder fail a wait someone wanted to continue. The header comment and the unpacking file's description need to say that the wait gives up and nothing is unpacked. The test gains a third case: a waiter with no signal and a one-second longest wait. It must still be waiting at 300 ms, then end well within five seconds, neither held nor allowed to go on.